When the analyse_project runner is killed partway through a solve, its scratch folder under the temp directory stays behind. That folder holds the MPS programme file, the run script and the solver's own files. Nothing ever cleans it up, so the temp directory fills with dead runners' leftovers over time. The next run of the tool should remove folders left by runners that no longer exist. It must not touch the folder of a runner that is still going. A test should show both of these and confirm that a normal run still removes its own folder.

The scratch folder for the command-line tools is made with mkdtemp under temp_directory_path, falling back to /tmp. Its name is just PREFIX.XXXXXX, and it is removed with everything in it when the object goes out of scope. That cleanup only runs when the process unwinds normally. A SIGKILL or a signal that ends the process skips the destructor, so the folder remains. Nothing in the name says whose it was, so a later run cannot tell an orphan from a folder some live runner is using right now.

My fix is to put the process id into the name, as PREFIX.PID.XXXXXX. Before making its own folder, the constructor sweeps the base for that prefix and removes the ones whose process is gone. I prefer this to a signal handler. A handler can't catch SIGKILL, and the test case is exactly a kill. I also prefer it to a lock file, which still leaves debris after a kill.

The sweep has to be careful about several cases:
- The pid part must be one to nine digits, which keeps stol in range; the nine is my bound.
- The entry must be a real directory checked with lstat, so a symlink is never followed into remove_all, and it must belong to this user.
- The folder counts as stale only when kill(pid, 0) fails with ESRCH. An EPERM means someone else's live process, so that folder stays.
- A pid of zero or below is skipped.
- I collect the paths first and remove them after the iteration, and I pass error codes throughout so a folder that vanishes mid-sweep doesn't throw.

Pid reuse can make a dead runner's folder look alive. That only delays cleanup and is harmless.

For the test, I create a temp dir and put in it a fake folder named with the test's own pid, since the test process is certainly alive. Then I fork and exec the runner with --solver 3 and TMPDIR pointed at the temp dir. I poll until a folder with the child's pid prefix contains temp.MPS, kill it with SIGKILL and reap it. I assert that it really ended by a signal and that the folder still exists. Polling with a 60-second ceiling avoids a fixed sleep racing against the solve.

Then I run the runner normally with TMPDIR set, on a small fixture. I expect exit 0, the killed runner's folder gone and the live one kept. Nothing else should remain in temp, which also pins down that a normal run still removes its own folder. The test needs signal.h, sys/wait.h, cstdlib, chrono and thread.